Callers that need the permissions of an item they know only by key have to build a permission request, set the session's user and group, look up the element and load its rights themselves. A single call taking the folder document and key should return a ready request. It should also cope with an empty or unknown key.

The header today offers loadItemPermissions, which fills a caller-supplied cls_PermRequest from an XmlNode, and hasRightOn, which builds its own request on the stack and answers one right. Neither helps a caller that holds only an item key and wants to keep the whole request around. So I am adding a function that takes the FolderDocument and a QString key and returns a shared_ptr to a new request. It sets CurrentUserID and CurrentGroupID from the session, resolves the key with GetXMlNode, and hands the element to loadItemPermissions so there stays one loading path. A shared pointer fits callers that probably hold the request beyond one call.

The edge cases are an empty key and a key the document lacks. An empty key skips the lookup altogether. In both cases the element is null, and the request gets SetItemPermissions with an empty string and an empty parent, so no item's rights are loaded. The header needs QString and memory includes. A test should pin down that user and group are set in every case, that a known key gives the same rights as loadItemPermissions on that element, and that empty and missing keys load no rights.